When a client closes the simulator's terminal and another opens it straight away, the simulator often misses the change. The new client gets no power-up report, and it still hears the old client's pending answer or the rest of a flood. On Linux every reopen should be noticed, however quick, and also when the simulator was stopped in between. Separately, `--link` refuses to replace a link left by a killed simulator once that terminal number belongs to another program. Only a link to a running simulator should be refused. Both cases need tests.

Right now the simulator learns that a client has left only by seeing the terminal hung up. Without a client it checks every kHangupCheck, which is 25 ms. If a close is followed within microseconds by the next open, the hang-up is over before the simulator looks. It goes on as if the client were the same. The old client's script answer, or the rest of a flood, goes to the newcomer, and no power-up report is sent. Polling faster cannot close a gap that short. On Linux, inotify on the slave device reports every IN_OPEN and IN_CLOSE, and a close then an open leaves a trace even when the simulator never sees a hang-up.

I keep a count of openers. When a close or a queue overflow brings it to zero, the client counts as emptied, and followClient uses that to disconnect and greet the next client. Like events in a row may come merged, so a look that finds the terminal hung up resets the count. Flushing the slave's read queue by opening the slave is no longer possible, because the watch would take that open for a client. That leftover is dropped from the master side once the close is seen. A client that reads within microseconds of its open could still hear it, so the test reads only after the simulator has settled. I also hold the first character back by kStartUp after connecting, because clients such as pyserial empty their input while setting the port up.

A QSerialPort close and open are too slow to reproduce the race, so the test needs the terminal as a bare descriptor that can close and reopen at once. receiveUntil becomes a template so that it reads from either kind of port. The case where the reopen falls between two looks is forced by stopping the simulator with SIGSTOP, reopening, and continuing it. A helper sends the signal and waits until the state field in /proc/PID/stat matches, 'T' for stopped. inotify keeps the events queued while the process is stopped, so they should be read on continue. This test is skipped outside Linux, where only a reopen that the simulator happens to look between is caught.

The cases cover an answer still due from a long script, with and without the stop, and a flood of 1000000 while stopped. In each, the new client must first hear exactly "!001A08\r", and then nothing more within 2000 ms.

The second problem is in ptyServer. It treats any process holding a /dev/ptmx descriptor with the matching tty-index as the link's owner. After a simulator is killed, its terminal number is soon reused by whatever program asks next, so a stale link is refused. I restrict the match to processes whose comm name equals this simulator's own, and name it in the message. Matching on the comm name is a heuristic: a process of that same name holding the number would still block the link.

The test runs three cases: the first simulator killed, killed with the link then repointed at the ptsname of a pseudo-terminal from posix_openpt held by the test process, and still running. After the second start, the link must point to the second simulator's device when it started, and otherwise to the first one's. A refusal must contain ": links to ", the first device, " of the running i2csim (process ", its PID and ")".